For Bessel-family values (J, Y, I, K, H(1), H(2), plain and scaled) at orders from 20 with |z| >= 30, points on and beside the imaginary axis fall through to the slow ball evaluation far too often. This happens for K and I on the axis and for H(1), H(2) and Y beside it, where a small part of the value cannot be rounded from expansions at z. K and I just beside the positive real axis are slow for the same reason. These points should get fast, correctly rounded results, bit-for-bit the same as today's, so this region stops being much slower than scipy.

Today the dispatcher tries, in order, the uniform expansions (before or after FastBessel, depending on UniformFirst), then TurningBessel, then LeftRealAxisBessel. Anything left goes to BallValue. Points on the imaginary axis have no dedicated path. The uniform expansions at z carry error relative to the whole value, so where one part is tiny next to the other (beside the imaginary axis, or K and I just off the positive real axis) nothing fast can round it, and the balls take over.

I want to reuse what already works at -iz. There, z lies on or beside the positive real axis, so TurningBessel's recurrences in the order apply, and I can map back with K_nu(iw) = -(pi i/2) e^(-i nu pi/2) H(2)_nu(w) and I_nu(iw) = e^(i nu pi/2) J_nu(w). Beside the axis, H(1), H(2) and Y then follow from K and I. For K and I just beside the positive real axis I step off the axis with the multiplication theorem, starting from the uniform expansions at |z|, so each part keeps its own error. These two paths go after LeftRealAxisBessel and before BallValue. That way earlier paths still win wherever they already serve, and results elsewhere cannot change. I also update the comment that describes the order of the paths.

To support this, the turning-point code has to expose its unrounded ball, which TurningBall does. Decisive also needs a MinPartExponent, so that the rounding check matches the ball path's starting precision per kind: LargeOrderMinPartExponent gives 300 for K and the Hankel functions and 140 for J, Y and I. Tests should pin bit-for-bit agreement with the ball path across all six functions, plain and scaled, on and beside the imaginary axis and just beside the positive real axis. They should include points where a part's ball holds zero.